If a drag from a tree item ends while the mouse button is still held down, the same press starts a new drag. This happens when the user cancels it with Escape or when it has gone out to the host. Every further mouse move fires the drag again, and a drop the user already abandoned or finished comes back. Each press should start at most one drag. The next press should be able to drag normally again.

Today `TroveTreeItemDragAndDropComponent::start` refuses only when there is no container, when it is already dragging, or when the container reports an active drag. After Escape cancels the drag, or the files are handed off to the host, none of those conditions holds any more. The source keeps getting drag events for the same press, so it calls `startDragging` again. The missing piece is any memory of which press already produced a drag. I take the press identity from the dragging mouse source's `getLastMouseDownTime`. I remember it only after `startDragging` actually makes the container active, so a failed attempt does not use up the press. If no dragging mouse source exists, there is nothing to compare against, and I let the drag start as before. Comparing press timestamps means I don't need to listen for the release. A new press has a new time, which resets the guard. The header comment on `start` should also mention this new refusal case.

The test starts a drag and cancels it by sending Escape to the drag image. It then moves the same mouse twice and checks three things: two more start attempts are recorded, the last one returned false, and no drag is active. Finally it releases, presses again, and expects the new drag to run.